The four mark-style menu entries (background, italic, bold, text colour) do nothing today. Nothing in the dialog handles them. A user who picks one gets no radio check, no colour prompt and no saved setting. The wanted behaviour: exactly one style shows as checked. Background and text colour ask for a colour starting from a fixed default. Cancelling leaves the previous choice intact. Italic and bold keep the current colour. A playing book does not run on while the colour question is open, and the last choice is written to the settings at exit and restored at the next start.

Right now CTolvaroDlg builds m_handlers from small adapters that forward a command id to a member function: `on` for its own methods, `info` for m_information, and similar ones for the other helper objects. There is no entry for kMarkBackground, kMarkItalic, kMarkBold or kMarkTextColor, so the command table's Command signal finds nothing to run for them. The mark flags m_bMarkBackground, m_bMarkItalic, m_bMarkBold, m_bMarkTextColor and m_strMarkColor are already members. I'll give the style logic its own object, MarkOptions, built from a context of m_commands, the player, the dialogs and references to those flags. I'll add one more adapter, `style`, and register the four commands through it, the same way Information is wired. The alternative is four more CTolvaroDlg methods, but that would pile more onto the dialog. The header also needs the include and the member. The member must come after the flags it refers to are initialised, and m_commands is declared after m_markOptions, so MarkOptions should only keep a reference to m_commands at construction and not use it yet.

The edge cases sit in MarkOptions itself. When the colour dialog is cancelled, the radio checks have to be redrawn, because the menu may already have moved the mark. The player pauses only for the question. A test should step through the styles in order. It should check the colour dialog's start value, that only one command is checked after each step, the colour after each step, that the player is not Playing while the dialog is open, and finally the settings lines after OnExit and after a fresh dialog starts up.